Several test sources define small file-local helpers with very generic names, such as an identity-matrix constant and a function that pulls a vertex position. When these test files are compiled into one translation unit instead of separately, which probably happens when sources are combined to speed up builds, the identical names collide and the test build fails. The trail-billboard tests have this problem, and so do the vector-math, controller-stream and morph-controller tests. Every test file should build cleanly alongside the others, with no change to what any test checks.

In the trail-billboard test file, an anonymous namespace defines a `kIdentity` float[16] constant, a `Position` function that makes a `Vector3f` from an `InterleavedVertex`, and a few other helpers. Every `Fill` call in the tests, including the one in the `EffectBillboardWithTrailTreeTest` fixture's setup, passes `kIdentity`. The quad-corner checks and the rotation check wrap `GetQuads()` entries in `Position`. None of this is wrong while the file compiles alone.

The problem shows up when several test files are concatenated into one translation unit. An anonymous namespace only makes names unique per translation unit. If two files each declare `namespace { constexpr float kIdentity[16] ... }` inside the same enclosing namespace, the second is a redefinition. `kIdentity` is exactly the kind of name another rendering or math test would also declare. `Position` is just as generic. A second free `Position` with the same parameter type would be a redefinition. A different signature could quietly become an overload and change which function a call picks, and that is worse than a compile error. The other affected files have the same pattern: `ExpectVector` in the vector tests, `NodeRecord`, `ControllerRecord` and `Load` in the controller stream tests, and `Vertices` in the morph tests.

I'll fix this by giving each colliding helper a name tied to its file's subject. The identity constant becomes trail-specific and the position helper becomes quad-specific. I considered two other routes. One is to wrap each test file in its own uniquely named namespace. That touches every file's structure and interacts with the `using zel_test::...` declarations at the top. The other is to exclude these files from combined compilation, which gives up the build benefit and only hides the problem. Renaming is local and mechanical, and it leaves the test logic exactly as it was.

I should also check the other helpers in this file. `Jitter`, `Sample` and `SlideController` are fairly generic too. Whether they collide depends on what the other test files define, and that still needs a look. I'm only renaming what is known to clash, to avoid churn. The fixture's setup uses the constant as well, so it has to follow the rename, or the file won't compile even on its own. Longer names also push some lines wider. The `Vector3f::Subtract(...)` line in the rotation check gets longer, and I need to check it against the project's line-width formatting. The other files rewrap calls that grew past the limit.

The companion files need the same treatment in this change: `ExpectVector` and the controller stream record builders and loader are renamed, and so is the morph-target vertex factory, with all their call sites. Some multi-line initializers get rewrapped because the names are longer. Default arguments and parameter lists stay as they are, so behaviour does not change.

No new test is needed, because nothing observable changes. The existing assertions still pin the expected outputs: the four 5 x 5 quad corners at ±2.5, the emitter counts of 1, 8 and 8 across mode changes, the quad count of 32, the 2 x 10 extent after a 90-degree rotation, and a `Fill` that fails on a plain `Node` target. What really needs to be shown is that these test sources build together in one translation unit and still build separately. That is the check I'll rely on, along with the suite producing the same results as before.